The EDF+ export benchmark no longer measures what the exporter actually does. It takes its sample count from the recording's own ECG length, which probably falls short of every sample the export now writes. Its EDFlib reference also still declares each channel's range as plus or minus two millivolts, while our writer now declares the full 16-bit range. The edflib_ratio it reports therefore compares unequal work. Both sides should write every sample of the recording with the same declared digital and physical range, so the ratio stays a fair measure.

BM_EcgToEdf and BM_EdfLibWrite both take their sample count from src.GetEcgLength(). BM_EcgToEdf passes it straight to EcgToEdf, and BM_EdfLibWrite uses it as the loop bound for feeding portions. In the EDFlib run, each channel's digital maximum and minimum are set to plus and minus 2 * mv, where mv comes from GetOneMillivoltValue(), and the physical range to plus and minus 2000 uV. The surrounding work makes the exporter's callers count samples with EcgSampleCount from KV2BaseConverter.h. The new reader tests expect the last sample and the last whole second to be kept, so GetEcgLength is probably short by some tail. The exporter's header now also declares 32'767 and -32'768 with matching physical bounds. A benchmark left on the old count and the old range would time a shorter export against an EDFlib write with a different header. That makes edflib_ratio misleading.

I include KV2BaseConverter.h and use EcgSampleCount(src) in both benchmarks, so both sides write the same number of samples. EcgToEdf takes an int32 length, and the helper returns something wider, since the tests store it in int64. Production code uses CheckedCast for this. Here a static_cast is enough, because the benchmark recordings are fixed and small, and the benchmark has no need for numeric-guard headers.

For the EDFlib side, I mirror the writer instead of keeping a separate range. Digital maximum is 32'767 and minimum is -32'768. The physical bounds are those digital values times 1000.0 / GetOneMillivoltValue(), computed as a double so the scale is not truncated the way the old int mv was. The physical range is asymmetric by one step, exactly like the header the export tests now check. There are no more clamped values: samples outside the old plus or minus 2 * mv window no longer get clipped by EDFlib, so both writers handle the same values.

The benchmark has no assertions of its own. The pinning belongs to the tests: the EDFlib read-back test checks dig_max, dig_min and the physical bounds, and the reader test checks that a 15'001-sample recording is stored whole, with zero padding after it. After this, I still need to confirm that bytes, which is taken from the EDF file size, stays comparable between the two runs.